Two test suites, the wizard-run tests and the unattended-install tests, each carry their own near-identical routine. It writes the demo kit, serves its repository from the test server and links the setup host into the app bundle. The steps should live in one place, so a change to how the installer is built only needs making once.

Today tst_WizardRuns::writeInstaller sets options.url to the server's "/repository" URL and calls KwTest::writeDemoKit, warning and returning an empty string on error. It then has m_server serve the folder's "repository" directory, removes DemoKit.app/Contents/MacOS/DemoKit and returns that path if KwTest::linkSetupHost succeeds. tst_Unattended has its own writeInstaller doing the same steps in the same order. The copies can drift apart silently, so I want one shared helper in the KwTest support code that takes the folder path, the options and the server. The wizard tests keep their writeInstaller only because it also fills in packages, filesPerArchive and versions. The unattended tests drop theirs and call the helper directly.

The helper has to keep the contract both callers rely on. It returns an empty string on any failure, with the writeDemoKit error printed as a warning, and each caller then uses QVERIFY on the result. The server URL has to be set before the kit is written, because the kit embeds it. The helper probably needs to declare the server type in the shared header. The existing tests of each suite are the check. Both should pass unchanged, including runEndsAndSaysWhy, which mounts a small disk before it writes the installer.